The posetape tests still rely on std::regex to pick apart recorder output and the jointwatch table. We want regex out of the test suite: the shared test header and the recorder tests are dropping it, and the playback test that records on a chain and then plays the recording back should stop using it too. The test must still check the same two things. The last recorded frame holds exactly four positions. The servos, as jointwatch reports them, settle within 2 of those positions. Behaviour and failure messages should stay as useful as they are now.

In RecordingPlaysBackOnTheSameChain the test reads the last line of the recorded file and runs a regex over it to collect "[ speed]position," pairs. It keeps the second capture of each pair as an int and asserts there are four. Later, while jointwatch runs in a PtySession, it takes each freshly arrived chunk of output and scans it with a second regex for rows of the form "|" plus four numbers plus " \n". It skips the table head "|  1   2   3   4 \n", remembers the row in seen, and sets settled when every value is within 2 of the recorded one. Once the shared header no longer includes regex, this file needs its own include dropped and both patterns replaced.

For the recorded line I will use split_recorded_line from the common header instead of writing a second parser here. The recorder tests already use it to read frame lines, so the file format lives in one place. The test asserts that the split succeeds and that positions has four entries, then converts each with std::stoi. One difference from the regex: a position written as a three-letter failure code now makes stoi throw rather than just shrinking the count. That still fails the test, just less tidily. It only matters if the last frame is a failed read, which would be a real failure anyway.

For the jointwatch table I will split the new chunk with lines_of. For each line I drop the first character, read integers with an istringstream, and accept the line only if it starts with '|' and yields exactly four values that are not 1, 2, 3, 4, the ids in the head. The empty-line guard keeps substr from throwing. This check is looser than the regex. Spacing no longer matters, and trailing text after the fourth number would go unnoticed. It is also stricter in one way: '|' must be the first character of the line, where the regex matched anywhere. I should check that jointwatch does not put escape sequences ahead of the '|'. Moving from = end after the loop changes nothing, since the substring is taken first.

Test coverage: this test should keep passing against the simulator, and the recorder tests cover split_recorded_line on real frame lines. If rows are missed, the loop just times out and seen shows the last row that was accepted.